The helper that builds the 6502 opcode table is named in lowerCamelCase, which does not match the PascalCase naming used for functions elsewhere in the codebase. It should follow that convention so the code reads consistently. The table's behaviour and contents must stay the same.

The anonymous-namespace constexpr helper buildTable fills an OpcodeTable from kDocumented. It defaults every one of the 256 slots to UND and then applies the documented entries. Its result initializes kOpcodeTable inside korveld::sid. The only problem is the name. Functions are probably PascalCase elsewhere in the project, so buildTable stands out. I am renaming it to BuildTable and leaving the body unchanged.

The function is internal linkage in an anonymous namespace, so nothing outside this translation unit can refer to it. The only caller is the kOpcodeTable initializer, and the rename touches just the definition and that call. The exported symbol kOpcodeTable keeps its name, so no header or other file needs to change. I'll still grep for any stray reference. The existing static_assert on kDocumented's size (151) still holds. No new test is needed, because behaviour is identical and the build itself confirms the rename is complete.